The snapshot tests are tied to the whole mutable ApplicationState. A CDatabaseFile is built around that state, and the snapshot writer and catalog loader read their options from it behind the caller's back. This makes the file scanner hard to reason about and hard to use outside the application. It also means a snapshot's recorded settings can silently depend on whatever state object happened to be passed in.

The goal is for opening a database file to need no application state. Saving a snapshot and loading the catalog should take the read settings and collation choice explicitly from the caller. Behaviour stays the same: identical snapshot bytes, the same maps, and the same failure messages.

Right now the snapshot tests construct CDatabaseFile with an ApplicationState, scanState_, load_state or a local state. They call WriteSnapshot with only the file, the data path, the advanced-mode flag and the output path, and LoadCatalog with the file and the whole state. The scanner, writer and catalog loader therefore each reach into the state for whatever they need. That coupling is what I want to break. Opening a file is about pages and maps, not about the UI's settings.

I am making CDatabaseFile default-constructible. The pieces of ApplicationState that the writer and catalog loader actually use then travel as explicit values. I am passing two things, state.readOptions() and state.collationChoice(), rather than the state itself. The alternative the code suggests is to keep handing ApplicationState through and just stop storing it in the file. That would leave the writer dependent on every field of the state, which is the problem I am trying to fix. Narrow value arguments make the dependency visible at each call site and let tests pass empty ones.

In this test file, every CDatabaseFile construction loses its state argument. That covers the fixture's scanned_, the loaded files in the round-trip and reload tests, the never-opened file in the truncation test, and the file in the missing-files test. The state objects remain where they still drive ApplySnapshotHeader, snapshotLoadMode or snapshotDataPath. WriteSnapshot gains the two arguments between the advanced-mode flag and the destination path. LoadCatalog takes them after the file. Each save uses the options of the state it scanned or loaded from, so the second save in a round trip is built from load_state, which ApplySnapshotHeader has already populated. The failed-write test passes {} for both, since those writes fail before options matter. The test passes nullptr, a missing folder, or a path that is already a directory, and a default-constructed options value is enough. The file now needs the application_state header included directly, because it no longer comes in through the scanner's header.

The edge cases these tests pin down must not move. A save-load-save round trip must still give identical bytes to the first save, including when secondary files are involved. In that case 7 data pages for table 1001 (3 primary plus 4 secondary) must survive, and secondary file 3 must still be present. A source without preloaded maps must still load twice. Every truncation must fail and load nothing. A missing data file must report kFileCannotBeOpen. Write failures must keep "Snapshot cannot be saved." with the "cannot create" and "cannot rename" details, and leave the folder unchanged.

Other code moves in the same way. The page-rows, table-rows, demo database and SharePoint tests switch to the new constructor and the explicit LoadCatalog arguments. Values like isSql2000 and the collation name now come from the catalog or its boot record instead of the state. abortRequested becomes a stop token with Clear and RequestStop. The production callers of WriteSnapshot and LoadCatalog probably need the same treatment, and I still need to check each one.

For tests, the existing byte-identity assertion is the strongest guard. If the writer now takes options explicitly, any drift between the scan-side and load-side options would show up as differing bytes. So I am keeping those assertions exactly as they are rather than loosening them.